When "Unzip all" replaces a file at the destination that held other bytes, it moves the old file to the trash, but only the log says so. The end-of-run report stays silent, so a user can finish a run without knowing that files went to the trash. That report should carry a line giving their count and the first few names, worded like the lines the ROM file report already shows.

Today the ROM file report builds its summary lines in a local lambda, `countLine`. For an empty list it returns and writes nothing. Otherwise it writes the count, the plural message from `shell.texts.ForCount`, and up to five roms (`kNamed`). The names follow a space and are separated by ", ", with ", ..." added when there are more than five. The unzip-all path in `RomZipWindow::OnUnzipAll` only calls `WriteLog` for each entry in `report.keptInTrash` and passes nothing about them to `ReportRunEnd`. Copying the lambda into the window would leave two copies of the same wording to drift apart. So I'll move the formatting into a shared `CountedNamesLine(texts, plural, names)` in `texts/counted_names.h` and use it from both places.

Here the lambda shrinks to an emptiness check around the helper, with `DisplayText` and the trailing newline staying at this call site. I'll rename its parameter from roms to names, since the helper is no longer about roms. The unzip caller checks whether the result is empty before adding its "\n" prefix, so the helper should return an empty string for an empty list. I'll also correct the header comment: the replaced entries are the destination's archives that a copy sent to the trash. A test should pin down the helper's output for zero names, for five or fewer, and for more than five, where only the first five appear followed by ", ...".